When the game's log from the last start reports that a recipe removal removed nothing, the tool says nothing about it. This covers a furnace removal ("0 recipes removed for: <out>") and a shaped-recipe removal ("0 removed" after "Removing Shaped recipes for <out>"). Such a line usually means the script names the wrong output or the removal has no effect. The pack check should use these lines to point at the script call they belong to. The log names no file, so the call has to be found by the output it names.

Today the recipe list reader's gameReport looks only at ERROR and WARNING lines and drops INFO lines. The zero counts are INFO lines, so they never reach the RecipeBook. I will send INFO text to a new countLine. It strips an optional "[crafttweaker...]: " prefix and remembers the output from a "Removing Shaped recipes for" line. It then reads a leading run of up to ten digits followed by either " recipes removed for: " or " removed". The shaped name is taken with std::exchange so that a stray later " removed" line does not reuse it. In that case the name is left empty and the message keeps the log's own words.

The log names no file, and one output can be removed several times. So each count line also gets an ordinal per kind and output, counted over every count line, not only the zeros. That way the analyser can match the nth log line to the nth removal call of that output. The furnace and shaped counts are kept in separate tables. Only lines whose count is exactly "0" are stored, up to 100000, matching the cap on reports. The analyser side still needs to use zeroCounts(), and only when checking the pack itself.

Tests should cover these cases: a shaped removal in the log with and without the prefix, a furnace zero, a nonzero line that still advances the ordinal, and a second zero for the same output landing on the second call.